The line reader, and the GPX copy and output-existence checks that sit beside it, call POSIX directly: read on raw descriptors, lstat, and a hard-coded '/' separator. Because of this the converter only builds and runs on Unix-like systems. These code paths should go through the project's platform layer so the tool can be ported to other systems, and line reading, EOF and error reporting should behave exactly as they do now.

Right now LineReader stores an int descriptor. Refill calls ::read into the buffer at end_, asking for at most min(capacity_ - end_, blockSize_) bytes. On a positive count it advances end_ and bytesRead_. On zero it sets eof_. When errno is EINTR it loops and tries again, and on any other error it stores strerror(errno) in error_. Because of the unistd.h include and the ssize_t read, this file needs POSIX. I want the constructor to take a platform::FileHandle and Refill to call platform::ReadSome, which returns a std::ptrdiff_t. With that the loop can go, but only if ReadSome retries EINTR on its own. I still need to check that it does, and that it leaves errno set on failure, because error_ is still built from strerror(errno). If the wrapper worked on a different error model, the messages would be wrong. The positive, zero and negative branches keep their current meaning.

Callers that build a LineReader now have to pass the handle type. The GPX copy loop moves to ReadSome the same way and also drops its EINTR check. In conversion_run, the separator and the regular-file check move to the platform layer, and a symlink still counts as not an output. Tests should pin down that a split read gives the same lines, that EOF is flagged, and that a read error fills error_.